Today a second launch of Pelmora Studio hands its files to any running instance of the same user. That can be one on another display or desktop session, where the user never sees it. A launch should only reach an instance in its own desktop session.

Right now defaultName() builds the socket name from USER alone, so it is "pelmora-studio-<user>". Every session of one user shares that name: X11 on :0 and :1, or a Wayland session next to an X11 one. A launch on one screen then forwards its paths to a window on another screen and exits. The name has to depend on the session. I'll read WAYLAND_DISPLAY first and fall back to DISPLAY. When XDG_RUNTIME_DIR is set and absolute, the socket goes there as a full path. That folder already belongs to the session, so the user no longer needs to be in the name. Without it, I keep a plain name in the shared temporary folder and append the user.

A Wayland display can be a path, so slashes become underscores to keep it a single file name. With no display at all, the name is just "pelmora-studio". I'll move the composition into a static sessionName(runtimeDir, display, user) so it can be tested without the process environment. A table test should still drive defaultName() through the environment variables. It needs to check Wayland winning over DISPLAY, the path form, a missing runtime folder and a missing display, and it must restore the variables afterwards.